The reveal, copy and generate buttons beside each field in the record editor cannot be reached from the keyboard today. Tab jumps straight from one field to the next, so someone who does not use a mouse cannot copy a value, show a hidden password or generate a new one. Tab should move from a field through its buttons, in the order they stand on screen, and then on to the next field. Space on a focused button should work as a click does. Clicking a button with the mouse should still leave the keyboard in the field.

Right now every tool button in a field row is created with a NoFocus policy, and the comment there says the field keeps the keyboard so that Tab goes from field to field. The buttons only work with the mouse, and keyboard users cannot reach the copy, reveal or generate actions at all. The fix belongs in FieldRow: addToolButton should give the buttons TabFocus, not StrongFocus. Tab then reaches them, while a click does not pull focus out of the field. This keeps the clipboard-friendly behaviour of clicking copy while still typing.

Setting the focus policy alone leaves the tab order to the order the widgets were created in, which may not match how they look in the row. The addButtonColumn lambda already adds the reveal, copy and generate columns in display order, and some columns are left empty as spacing. So I'll keep a running "last tabbed" widget that starts at the input and call setTabOrder(last, button) for each button that really exists. Empty columns are skipped, so a row with only a copy button tabs from the field to copy and then on. I'll need to check that the next field still follows the last button in the editor's overall tab chain. setTabOrder splices the button into the chain after the input, so the next field should follow the last button, but I'll confirm with a test.

Existing tests assume one Tab moves between fields, and they need to change. In numberFieldKeys the Tab and Shift+Tab rows have to pass the copy button of the current field and of the one before, so each becomes two presses. I'm inferring that every one of those fields has a copy button and no reveal or generate button. In panelEnteredOnlyFromOutside the focus should move from control 1 to control 3 without counting a fixed number of buttons. I'll loop Tab, with a cap, until focus lands on control 3. The check that the panel-entered signal fired only once still matters, because moving through the buttons must not look like coming back from outside.

The new test should pin down the exact order. It uses a record with a secret Password field that can be generated, followed by a plain Login field. Start on the password control and press Tab five times. The order should be ButtonRevealField, ButtonCopyField, ButtonGenerateField, then the Login field, then its ButtonCopyField. Space on that copy button should emit copyRequested with "me", which shows that the keyboard actually triggers the action. The password source is stubbed to return nothing, so an accidental trigger of generate does nothing.

There is one more side effect to cover. When another file is opened while a field has focus, the keyboard should end up in the new tree and not be lost with an old field or button. That test lives with the main window tests and is probably needed for other reasons, but I'll make sure focusable buttons don't break it.